Several source lines in the preference pane's login-item code, and in the saved-settings code and tests that go with it, run past the project's line-length limit. This makes them hard to read in split views and side-by-side review, and it trips the formatter check. The code should be rewrapped to fit the limit, with behaviour, log messages and test expectations left exactly as they are.

In addStartupItem a few statements are too long. One is the declaration that reads the login-window persistent domain into a std::optional of cf::Dictionary. Another is the NSLog call that reports that TarnwickStartup.app is missing from the pane's resources. The third is the condition that compares an entry's path with the bundle path before reading the Hide flag and erasing the item. None of them has a logic problem; they are only wider than the formatter allows. I let the formatter's own style decide where each line breaks. I also split the long log message into two adjacent string literals so it fits. The compiler joins adjacent literals, so the logged text stays byte-for-byte the same, including the trailing newline.

The condition keeps its order of short-circuit checks, testing entryPath and its string() for null before dereferencing, with the break placed after the && operator. The other files get the same treatment. That covers the restore call, applySavedCards and its log message, the three-line isString and isNumber helpers, commonCardEntry, and the unit and end-to-end tests. Since nothing behavioural changes, there is no new test to write. The existing saved-settings and end-to-end tests should pass unchanged, and a rerun of the formatter should leave every file untouched.